Today escapeXml only rewrites the five special characters and passes every other byte through untouched. A caller can therefore put a C0 control character (a form feed or an ANSI escape, for example), U+FFFE or U+FFFF, or malformed UTF-8 into an element name, attribute or body, and the serialized XML stream stops being well-formed. The peer then drops the connection. Anything put into an element should come out as XML that can be carried. Each character XML cannot carry, and each ill-formed UTF-8 part, should be written as U+FFFD. Tab, line feed, carriage return and valid text stay as they are.

Right now appendEscaped scans the bytes against a table of five specials. It copies runs of everything else verbatim and swaps in &amp;, &lt;, &gt;, &apos; or &quot;. The existing test even asserts that "\x01" survives escapeXml unchanged, and another test claims that unescapeXml(escapeXml(s)) round-trips all 256 byte values. The header promises the same "for every s". That contract is exactly the problem. XML 1.0 forbids C0 controls other than tab, LF and CR. It also forbids U+FFFE and U+FFFF, and the stream must be valid UTF-8. So whatever a caller hands us can poison the serialized stream: element names, attribute keys and values, bodies.

I'll fix it inside the escaper and not at each call site. The escaper is the one path that all of XmlTag's serialization goes through, and the test at the end serializes a tag with bad bytes in its name, an attribute key, an attribute value and a body to confirm that. The byte table becomes a four-way classification: plain, special, forbidden control, and multibyte lead. Plain runs still get copied in bulk. For multibyte leads I'll check the sequence with the usual well-formed UTF-8 ranges: E0 needs A0–BF next, ED stops at 9F to exclude surrogates, F0 needs 90 or above, F4 stops at 8F. On failure I write one U+FFFD per maximal ill-formed subpart, which is how the host's converters probably count too. That gives consistent counts. A lone 0x80, C0, FF or any byte past F4 is one part. A truncated E2 82 is one part. An encoded surrogate ED A0 80 gives three, because A0 fails the second-byte range. EF BF BE and EF BF BF are well-formed but excluded, so each becomes a single replacement. DEL (0x7F) stays, since XML allows it.

Edge cases to pin down in the test: a NUL, which is why I build that input from an explicit length. A sequence truncated at the end of input. A sequence truncated right before a special character, where the following '<' must still become &lt; and not be swallowed. Adjacent controls, each with its own replacement. Mixed cases like FF & 02. The first test should now assert that tab, LF, CR, DEL, é, U+FFFD itself and a four-byte emoji pass through untouched.

The round-trip test has to narrow to what XML carries: tab, LF, CR, the printable ASCII range, some entity-looking text, and valid multibyte characters up to U+10FFFF. The header comment needs rewording. It should say what gets replaced, and that unescapeXml deliberately decodes only the forms that can't yield a forbidden character, so the inverse property holds only for carriable input. The host-side UTF-16 conversion is probably where wide strings get the same treatment on their way to UTF-8, and it needs its own check.